Two tests for huge pictures, one in the EditingCommands suite and the parameterised HugePictureOfType test, each turn the picture a quarter right through the rotation window. Each does this with its own copy of the same steps: it watches the main window for stalls, drives the rotation dialog and checks the longest stall. The copies can drift apart, and a third such test would mean pasting the block again. I want one shared way to do "turn right and report how long the main window went unanswered", so every test that turns a huge picture measures it the same way.

Right now both tests build a test::WindowGapProbe and start it. Then they call run<frmRotation> on "mnuEditRotation" with a callback that clicks "Option1_0" and then "Command1_0". They ASSERT_TRUE that the window appeared, stop the probe, and compare longestGapMs() against kAcceptedGapMs. The only difference is that the EditingCommands test tags its failure message with "rotation". This is pure duplication. The measurement is the real point of these tests, because they check that decoding and writing a 48-megapixel picture happens beside the window and does not block it.

I'll put a member on the fixture that returns the gap as a qint64. I can't assert inside the helper the way the tests do now. A gtest ASSERT_* returns from the enclosing function, so inside a helper it would only leave the helper and the test would go on. It would also force a void return type. So the helper runs the probe either way, stops it, and returns -1 when run reports that the rotation window was not seen. Otherwise it returns probe.longestGapMs(). Each test then does ASSERT_GE(gap, 0) to keep the old hard stop, followed by the same EXPECT_LT against kAcceptedGapMs, with the "rotation" message kept where it was.

Stopping the probe on the failure path matters. Before, a failed ASSERT_TRUE left the probe running until it was destroyed. Now it is always stopped before the helper returns, which is probably tidier. The -1 sentinel is safe only if a real gap can never be negative. That seems right for a duration, but I should check what longestGapMs() returns when no gap was recorded. If it returns zero, that still passes the >= 0 check as intended.

I need to confirm that run and click are reachable from a member function the way they are from the test bodies. The click helper is a member of the same class, and the lambda calls click without capturing anything, so click is probably static. The tests themselves should still pin down the same things: the window was seen, the gap stays under the accepted limit, and afterwards RotAngle is 9000 and the rotated file's size is swapped.